Nothing in the capture list marks where a new connection begins. Lines from a fresh connection sit directly above the older connection's lines, and nothing sets them apart. A reader cannot tell at a glance where one connection ends and the next one starts. The list should show that boundary visibly.

In paintEvent, CaptureListView draws each row's text after the gutter width and the text margin, then paints the gutter over it so the gutter stays fixed during sideways scrolling. Nothing in that loop knows about connections. The model now answers StartsConnection(row) by overriding a virtual on the list interface that defaults to false, and lines loaded from a file carry no connection, so they get no mark. My plan is to draw a one-pixel rule in the palette's Mid brush along the bottom edge of the row that starts a connection. That row is newest-first, so the rule falls between it and the older connection's lines below it.

I skip the rule when the row is the last one (row + 1 is not below Count()), because there is nothing under it to separate. I draw the rule inside the loop, before the gutter fill, so it is probably covered in the gutter area. That needs a check. The tooltip and the accessibility text get the same fact in words through kFirstOfConnection. A test should confirm that rows with StartsConnection true, and a row below them, draw the rule, and that rows from a loaded file draw none.